The capture benchmarks cannot run inside the test command. Each iteration of the pipeline and encoder cases pushes a full hour of audio through, and they run two iterations each. The marker-log case appends 20000 rows over three iterations. That is far too slow for a smoke pass.

When the bench suite runs in its smoke mode (WAVESTOW_BENCH_SMOKE=1), these cases should run once each on a small workload. That way a crash or an error still fails the tests. The reported per-hour and per-row figures must stay correctly scaled, and full runs must behave exactly as they do now.

Today the capture pipeline case loops until `frames` reaches `int64_t(kHourSec) * kInputRate`. The encoder-alone case loops until `done` reaches `int64_t(kHourSec) * preset.sampleRate()`. Both register `Iterations(2)`. The marker case appends a fixed 20000 rows and registers `Iterations(3)`. The counters assume one iteration equals one audio hour: `hours` is simply `state.iterations()`, `x_realtime` multiplies by it, and `cpu_s_per_audio_hour` and `buckets_per_hour` divide by it. In a smoke run that assumption has to go, because the workload per iteration will no longer be an hour.

The shared bench support is gaining `benchSmokeRun()` and `benchIterations(n)`. The other benchmark files use them for their iteration counts, and the day fixtures shrink through `hourFixtureSec()`. This file generates its own audio instead of reading fixtures, so I need a local duration. I'll add `kRunSec`, which is five seconds in a smoke run and `kHourSec` otherwise, and bound both loops by it. It has to be a plain `const` rather than `constexpr`, since it reads the environment at static initialisation. That looks fine, because `benchSmokeRun()` only calls `getenv` and `strcmp` and touches no other global. The year fixtures are already doing the same thing with `kDays`.

The bound expression changes from `int64_t(kHourSec) * rate` to `int64_t(kRunSec * rate)`. Multiplying first and then truncating matters: five seconds is whole anyway, but a fractional duration would otherwise lose precision. The loops step in whole buffers, `kBufferFrames` or `frames`, so they overshoot the bound slightly, just as they do today. The audio actually pushed can be up to one buffer more than `kRunSec`. At an hour that is negligible. At five seconds it skews `x_realtime` a little, which is acceptable because smoke figures are not meant to be read.

For the counters, `hours` becomes `iterations * kRunSec / kHourSec`. `x_realtime` stays `hours * kHourSec / wall`, which is audio seconds over wall seconds. `cpu_s_per_audio_hour` and `buckets_per_hour` stay normalised per hour. In a full run `kRunSec` equals `kHourSec`, so every figure comes out identical to before, and the smoke run yields plausible numbers rather than per-iteration totals mislabelled as hours.

I could have scaled down `Iterations` alone. But one iteration is still an hour of encoding, so the run time would only halve, not drop to seconds. For that reason the duration must shrink as well. For `BM_MarkerRowsAppended`, I'll use 200 rows instead of 20000 in a smoke run. Its `rows_per_s` counter already multiplies `rows` by iterations, so it needs nothing else. All three registrations move to `benchIterations(...)` with their current counts of 2, 2 and 3, which stay unchanged in full runs. I'll also include `support/BenchSupport.h` and pull the two names in with using-declarations inside the anonymous namespace.

For a test: running this binary with WAVESTOW_BENCH_SMOKE=1 should show each case at exactly one iteration, finishing in seconds with no error state. The counters should be finite. `cpu_s_per_audio_hour` should be on the same order as in a full run, which shows the hour scaling is right. Without the variable, or with it set to anything other than "1", the cases should still take their full hour workloads and the original iteration counts.